The link palette does not manage the keyboard carefully. When it opens, or comes back after the Add/Edit sheet, it gets focus in no deliberate place. That place can be Remove Link, which deletes a link for good at the first Return or Space. The palette should put the keyboard on Add Link when that is enabled, otherwise on Edit Link. When none of its buttons is enabled it should show without taking the keyboard from the editor or tree. Escape in the palette should give the keyboard back to the host window, and the palette should stay open.

Today Toggle calls Show() on the palette, and ChooseTarget hides the palette around the sheet and then calls Show() again. Neither places focus, so the keyboard lands wherever the window or toolkit chooses, possibly on RemoveLinkButton. UpdateInfo toggles AddLinkButton and EditLinkButton as the selection moves, and the focus may be left on a button that has just been disabled. I'll add a ShowPalette that both the open path and the post-sheet path use. It picks FirstButton: Add if enabled, else Edit, else none. With a first button it shows the palette and focuses that button. With none it calls ShowInactive, so the editor keeps the keyboard. UpdateInfo will call PlaceKeyboard after each change to the buttons. In an inactive palette, setting focus on a button only prepares for when the user turns to it. If the palette is active and no button is on, it hands the keyboard back. Escape goes through Event_KeyDown to the same GiveKeyboardToHost.

Giving the keyboard back means calling Show() on the host's LinkHostWindow, which should restore the control that last had focus there: the editor, or the tree when no note is open. Activating the host brings it to the front, and some desktops such as openbox then put it over the palette, so I follow up with ShowInactive on the palette. If the host is gone, the weak mWin lock fails and I do nothing. Tests should pin down three cases. A caret in a link focuses Edit Link. A selected word focuses Add Link. A bare caret leaves the editor active while the palette is visible, and a later move into a link does not steal focus, yet Edit Link has it when the user turns to the palette. After a sheet, Remove Link and Escape, the keyboard should go back where it can act.